The route monitor undercounts replies: an answer from a hop's own address is counted only when its status is 0, so answers with any other status show up as loss. Its log also lags the window: at intervals from 100 ms up to a second, ticks drawn in the grid get no log lines. Every answer from the hop should count, and every tick at such intervals should be logged.

Today MTRHopAfter counts an answer only when it comes from the hop's own address and carries status 0, and only while fewer replies than probes are counted. Anything else sets iLast to -1. So a hop that answers with a non-zero status is shown as losing those probes even though it replied. The fix is to drop the status condition. The address still has to match, and the cap of replies at the probe count stays. A reply from some other address, or a surplus reply, still sets iLast to -1.

The log has a second problem. The grid and gauge are throttled by kMTRShowPeriod (100 ms), but a round's log lines use the separate kMTRLogPeriod of 1000 ms. At intervals between those two, ticks reach the window but not the log. I could shorten kMTRLogPeriod, but then the two periods could drift apart again. Instead I am removing kMTRLogPeriod and gating the tick's own log lines and the one-address-per-row lines by kMTRShowPeriod. That way every tick at an interval of 100 ms or more is logged. The limit of kMaxMTRResultLinesPerSecond result lines per second stays, as do the one-line count of held-back lines and the rule that the last round is always shown.

Whatever code still refers to kMTRLogPeriod needs a look and must switch over. Tests should cover four things. A non-zero-status answer from the hop's address counts. An answer from another address does not. The reply count never passes the probe count. At a 100 ms interval or longer each tick's log lines appear, while faster ticks are still thinned to one per 100 ms.